Running the project's formatter over the web client and its tests rewrites a good deal of code, so these files no longer match the agreed style. Most of the drift is one-line function bodies, such as `writeFile`, `exists`, `isCancelled`, `InitWebClient` and `~PartFile`, plus calls and conditions that wrap differently from what the formatter produces. I want the web client sources and the HTTP/HTTPS client tests to be exactly what the formatter emits, with no change in behaviour. That keeps later diffs free of formatting noise and lets any format check pass on these files.

Today the test file defines small helpers such as `writeFile` and `exists` with their whole body on the signature line. Several long calls are also wrapped by hand in ways the formatter would not choose: the scheme-refusal loop's vector of URLs, the `HttpsDownloadReplace` call with an inline lambda, and the `HttpDownloadWithProgress` call with a cancelling progress callback. The client source and the part-file source have the same one-line bodies (`isCancelled`, `InitWebClient`, `HasWebScheme`, `~PartFile`) and some hand-wrapped `while` conditions. Nothing is functionally wrong. The trouble is that the formatter's output and the checked-in text disagree, so anyone who formats on save produces unrelated churn.

The fix is to run the formatter with the project's current configuration over the affected files and accept what it produces, not to hand-edit a few spots. Its choices are clear from the result. Short functions get expanded into full bodies. Calls that exceed the column limit break after the opening parenthesis, or after the last argument that still fits, as with the `.size()` comparison against `kPlaylistAnswerCap` and the two `c.replaced` expectations. A lambda passed in the middle of an argument list moves the whole list onto a fresh continuation line.

I could wrap some spots in formatter-off markers to keep the hand layout. The `cases` array in the `UrlEncode` test is the tempting one, because the formatter packs four pairs onto one line and leaves the fifth alone, which reads worse than one pair per line. I still prefer taking the output as is. Exceptions have to be maintained, and they defeat the point of having a formatter settle layout questions. If that table bothers someone later, reshaping the data is a separate and deliberate change.

The one place I have to check closely is adjacent string literals. `"a\xFF" "b"` is split on purpose: a `\x` escape runs on through any following hex digits, and `b` is a hex digit, so joining them would change the byte sequence. The same holds for the expected `"a\xEF\xBF\xBD" "b"`. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated strings stay the same. I will confirm that neither literal gets merged and that the `std::string("before\0after", 12)` construction keeps its explicit length.

The other sources in the web client get the same pass in the same change, so the style is consistent across the module and nobody meets a half-formatted set of files. That includes the curl-based client with `onData`, `describe` and `NetworkErrorText`, and the part-file helper. In `describe` and `NetworkErrorText` the trailing-character trimming loops only change where their lines break; the conditions remain identical. Other files in the project may need the same pass. That still needs a look, but I will keep this change to files whose text the formatter actually rewrites.

No new test is warranted, because behaviour must not move. The existing suite is the guard: URL encoding cases, scheme refusal before any traffic, GET status and failure reporting, the answer cap, HTTPS-only redirects for replacement, verification on the new file, and progress with cancellation should all pass unchanged. The other thing to pin down is idempotence. Running the formatter a second time over these files should produce no edits, which shows the checked-in text is a fixed point of the configuration and not an approximation of it.